When a disk write fails and the program then quits, the user is told twice. First comes a box saying the write failed, then a second box saying the changes are lost. If the quit's own retry does write the disk, a stale failure box can still appear. The failure box shown while the program runs does not say the changes are kept and will be tried again. The "Disk written again" line disappears after a few seconds like any other message. Closing the wait window that appears during slow syncs should end the program at once. Quits should report each loss exactly once, and say nothing that is no longer true.

Today every report the writer thread posts is shown as it arrives. The box text is "Could not write to the disk image." with the path and the cause, and the same text is used whether the program keeps running or is closing. A quit that finds a sector still in the spinning drive therefore shows a sequence of boxes. The rig tests expect this. After a SIGTERM with the image deleted, the user first answers the failed-write box and then sees the lost-changes box. When the state's store also fails there are three boxes. The user learns the same bad news twice, and the first box is already outdated once the loss is known. If a retry during the close succeeds, the earlier failure box is simply wrong.

I think the cause is that the reporter treats the close like normal running. While running, a failure box is useful because the write is kept and retried. During a close, only the final fate of each image matters. So I want the reporter to hold its reports while the close is in progress and show them once the close knows the outcome. Inside the ShowCloseReports pass, a failed-write report is dropped when a later report for the same path tells how it ended. That later report is either recovered or lost. A recovered report that ends such failures is dropped as well, so a successful retry shows nothing. A lost report stays and carries the message alone.

I considered two simpler options. One is to suppress every failed-write box during a close. That would hide a failure that is still true when nothing later resolves it. The other is to deduplicate by path. That would let an old failure mask a later one. Matching each failure to the next non-failure report for the same image avoids both problems. Failures with no resolution are still shown, but without the "kept and tried again" sentence, because at close time nothing will be retried. That is why Show takes a flag saying whether the program is running. ShowReports stays silent while held, so nothing leaks out before the close decides.

There are a few edge cases. Several failures of one image followed by one recovery should all disappear together, with no leftover good news. Reports for different images must not affect each other. The "Disk written again" line should stay in the status pane until another message replaces it. Today it goes at the fifth timer tick like the failure line does. So the recovered path passes the keep option to ShowMessage. The close box of the disk-sync wait window also needs a look. It should behave like a second quit, as the window itself says, and end the program immediately.

In the rig tests, the failure box text gains the new sentence, and the pane still reads "Disk written again: retried.dsk" after seven seconds. The quit-signal tests drop the failed-write box. One now expects a single box, and the store-failure case expects two texts. The file comment needs updating too.

The new tests should pin down the following. With one failing sync, closing the window exits with status 0, shows no box, leaves no "not saved" text in the errors, and the sector is in the file. With syncs that never succeed, there is exactly one lost-changes box, exit status 3, and the not-saved line appears once. Calling CloseWindow on the IDD_DISKSYNCWAIT dialog ends the program at once.